Every sub-step, the runoff quality re-reads each cell's month-dependent water-quality parameters: the rating curve, the event-mean values, the soluble shares, and in advanced mode it recomputes the concentrations, which depend only on the month and the day's random factors. This repeats work across a day's sub-steps. Each day's values should be gathered once and reused. Results must stay identical, including when a day falls in a new month or draws new factors.

Today `split_basic` reads `cq.sol_frac(1)` and `cq.sol_frac(2)` from the full `cell_wq_type` on every sub-step and computes the particulate shares as one minus those each time. `split_advanced` writes straight into `st.runoff_conc`, even though its inputs do not change within a day: the month's fractions, the phytoplankton value, and the day's multipliers. Walking the wide parameter struct per cell per sub-step is the waste. I want a small per-cell struct, `cell_rq_type`, next to `cell_lstep_type`, which already does the same job for the land step. It holds the active flag, the rating divisor and exponent, the three event-mean values, the soluble and particulate shares, and an eight-slot `conc` array for the advanced day's concentrations. On the first sub-step of each day it is filled, and the other sub-steps read only it. I considered caching inside `cell_wq_type` itself, but that mixes parameters with daily state.

In basic mode the rating still depends on each sub-step's runoff depth, so only the month's values are cached. Depths that are zero, negative or NaN still produce zero concentrations. Defaulted `operator==` keeps the struct comparable like its neighbours. A test should check that later sub-steps reproduce the first sub-step's values after the outputs are cleared. It should also check that a month change or new multipliers on step 1 show up at once.